A scratch connection to the component database, whose changes are always thrown away, gets the same 32 MB page cache as a real one. Its cache is only meant to keep pages it has read, since its unsaved changes stay in memory anyway. Its cache should be small instead of reserving room it never needs.

Today size_page_cache sets cache_size to -32768 for every connection. For Scratch mode it also turns cache_spill OFF. With spilling off, SQLite cannot write dirty pages out, so the cache grows past its limit to hold every change. That means the configured size only bounds clean pages kept after they were read. A scratch connection reads the old rows once or twice during a run. Keeping up to 32 MB of those read pages buys little, and the other files show the takeover now keeps switched names in memory, where the table lets every name in, rather than writing them through the scratch connection.

So for Scratch I set cache_size to -1024, keep cache_spill OFF, and return early. Only the other modes still get -32768. I am not touching cache_spill for them. I rewrite the comment so it explains why the scratch size is small and still correct. A test should check that scratch changes never reach the file, even when they exceed the small cache.